When the game cannot read a profile file or cannot take the lock on it, the failure is silent. The caller only sees an empty result or a false, and nothing says which file it was or why. The same is true when saving a file, storing a setting or opening a path or link on the desktop fails. A developer chasing a lost profile or a setting that will not stick has nothing to go on. Each of these failures should leave one clear line in the developer's log, naming the file and the reason.

Today readProfile gives an empty QByteArray when the path does not exist. It gives std::nullopt when the path is not a regular file, when the open fails, or when readAll leaves an error on the QFile. takeLock returns false in two cases. One is when tryLock fails with anything other than LockFailedError, which means no lock file can be made in that folder. The other is when the deadline runs out while another holder keeps the lock. None of these paths says anything, so the reason is lost at the point where it is still known. I'll log through the lcFiles category from settings/diagnostics.h, the same one the atomic writer and QtPlatform use. That way all file trouble can be switched on or filtered in one place, and a scattered set of qWarning calls would not allow that. A missing file stays silent on purpose, because that is the normal first run and not an error. I'll fold the "not a file" check together with the open failure. The message then needs care: for a directory there is no useful errorString, so I'll print "not a file" there and the QFile error otherwise. In takeLock the two exits get different wording, so the log tells a read-only folder apart from another copy of the game holding the lock.

The return values and the retry loop stay the same. Only the warnings are new. A test should check that each failing path emits exactly one warning in lcFiles that contains the path: a directory given as the profile path, an unreadable file, a lock in a missing folder, and a lock held past the wait. It should also check that a nonexistent profile stays silent and still returns an empty array.